Saving a sideways-stored photo keeps its Orientation tag only for JPEG and TIFF, because that list is hardcoded. Other formats that carry an orientation tag, WebP among them, are saved upright instead. Each format should declare for itself whether a save keeps the tag as stored.

Right now KeepsOrientationTag takes the saved format from SavedFormatOf(fileName) and returns true only for iofJPEG or iofTIFF. That list lives here, away from the codec registrations. Any new format whose files keep an Orientation tag, such as the WebP codec being added, silently falls into the "save upright" path unless someone remembers this function. I'd rather put the fact on TIECodec as a KeepsOrientationTag boolean that defaults to false. The JPEG, TIFF and WebP registrations set it to true, and this function looks the codec up with FindCodec and reads the flag. A format with no registered codec (FindCodec returns null) is treated as not keeping the tag, so it is saved upright, as unknown formats were before.

This file needs the io/ImageCodec.h include. A test should check that JPEG and TIFF still keep a stored orientation and that a .webp save now does too. It should also check that some other format, or an unregistered extension, is still saved upright.